When writing to a board over TCP, the board's peer stack can hold its words behind Nagle's algorithm. Once the pairing of replies slips, each answer then takes about one network round trip. For a board whose answer time is mostly that round trip, answer times still count as able to reveal a slip, and they cannot. Such boards should get a quiet check before bursts instead of relying on answer times.

Today the blur settings in ReplyPairing hold the clock blur, the delivery hold and the arrival blur. answerTimesJudge() trusts answer times once the vouched answer is at least JudgeableAnswerInBlurs times clock plus arrival. That test knows nothing of the network. Behind Nagle, a slipped pairing answers in one round trip, so it differs from the vouched answer only by the board's own share. When that share is within outOfLineMargin(vouched), a slip can't show in the answer times. I'll add a roundTrip field to the blur settings and require vouched minus roundTrip to exceed the margin. The link supplies the round trip through a new virtual on the link interface, zero where there is no network. TcpLink reports how long the connection took to make, and it is zero when the link is not open. BoardSession passes it into reset, and the fake link in the tests reports twice its one-way time.

I'm only adding a condition, so with a zero round trip the results stay exactly as they are now. The existing table cases shouldn't move. The tests should pin down the edge. A 40ms board is judged with a 29ms round trip but not with 30ms. A 21ms board with a 20ms round trip is not judged. A large board stays judged even with a sizeable round trip, for example 100ms against 50ms. The C6 comment in the header needs to mention the round trip as well.